The nested callback type `std::function<void(const std::function<void(QByteArrayView piece)> &send)>` is spelled out in full in several places. These include the declarations and definitions of `writeNewPrivateFileInPieces` and `storeTemplateFile`, and each lambda that passes content on a piece at a time. It is hard to read, and every copy has to stay identical. I want one shared name for "a piece sender" and "a producer of pieces" that all of these places use, with no change in behaviour.

Today the piece-at-a-time contract is written inline everywhere. `writeNewPrivateFileInPieces` takes a producer that receives a `std::function<void(QByteArrayView)>` sender. `storeTemplateFile` takes the same shape and wraps it to feed a SHA-256 `Digest` before forwarding each piece. `storeTemplateStream` and `TgkSecurity::StoreUsers` each write out the sender type again in their lambdas. The comments on both declarations also repeat the explanation that pieces are handed over in order so the content is never held whole. I will define two aliases in the private-file header, inside `namespace Wardwright`: `PieceSender` for `std::function<void(QByteArrayView piece)>` and `PieceProducer` for `std::function<void(const PieceSender &send)>`. That header is where the lowest-level user, `writeNewPrivateFileInPieces`, lives, so both the platform and core code can reach it. The comment describing the contract moves there once, and the per-function comments shrink to point at it.

The user-store header then includes `privatefile_p.h` and no longer needs `<functional>` directly. That is a private header included from an exported one, so I should probably check that it is installed or reachable wherever the user-store header is consumed. Because these are plain aliases of the same `std::function` types, the signatures are unchanged, and existing callers and any exported symbol names should be unaffected. No new behaviour needs testing. The existing tests for staging the template file and writing private files in pieces should still build and pass, including the case where a throw from the producer removes the file.